The command-line progress output still comes out in English only: the percentage, rate, time-left and fragment-count line, and the periodic "progress" log line written to stderr. Other CLI output is being shown in the chosen language, as the window is. Progress should follow the same language choice so that one run does not mix two languages.

Today FormatProgress builds its line by passing a fixed English format string to snprintf. ProgressHost::ShowProgress writes "progress %s\n" to stderr with a literal format as well. Neither goes through the translation lookup in app/translation.h, so that file needs including here. My plan is to translate the format strings themselves by passing Tr(...).c_str() as the printf format. The numbers still go in as arguments. The alternative is to translate the finished text, but the finished text has numbers baked in and can never match a catalogue key. The time-left value is built separately, digits and colons only, so I leave it alone.

Translating the format means each translation has to keep the same conversion specifiers in the same order: %5.1f%%, %8.1f, %s and %lld. Otherwise snprintf reads the wrong arguments. The result goes into a 160-byte buffer, so a longer translation is cut short by snprintf rather than overflowing. A test should check that with the default language the text is unchanged, and that every catalogue entry for these keys keeps the specifiers intact.